The play bar's grid-mode helpers pass split modes around as bare integers such as 17, 18 or -1. Readers and callers have to remember which number means which grid. The window-count buttons, the start mode and the reverse lookup should name their grids explicitly, so that a wrong mode value is harder to write and easier to spot in review.

Today CutMode maps 1, 4, 9 and 16 windows to 0, 1, 3 and 7 on a normal screen and to 17–20 on a wide one, and returns -1 otherwise. StartMode returns 18 or 1, and WindowCountOfMode switches on those same literals. The same numbers are repeated in the split layout code, in GrownSplitMode's tables and in WindowsShownBy. Nothing ties them together, so a typo silently selects a different grid. I'll have CutMode and StartMode return the shared SplitMode enum, with None for an unknown count. I'll also spell the WindowCountOfMode cases with its members.

CWndSplitLayout still stores and accepts an int mode, and its comment speaks of modes 0–20. Converting all of that at once is a larger change, so for now I'll add SplitMode overloads there. Callers such as CPlayBackWidget cast explicitly with int(...) where they still need an int. WindowCountOfMode keeps its int parameter for that reason. The underlying values must stay exactly as they are. A test should check that each count in each screen family maps to the same grid as before, that other counts give None, and that WindowCountOfMode round-trips every CutMode result.